When the window manager moves a frame window on its own, as weston does when it maximises or restores the window inside it, the frame our program reads from the window tree can come out wrong. It mixes where the frame window stood before the move with where it stands after. When that bad frame is taken for the window's new one, the window gets placed again, and its outer bounds reach a bar's height into the strip a bar keeps. The frame read while the manager moves the frame window should always be the one that frame window actually holds the window in.

Today treeFrame reads the holder's geometry with one request and the window's geometry with another. It then gets the window's position with a third request, xcb_translate_coordinates from the window to the root. The margins come from subtracting the holder's x and y, read earlier, from that root position. The holder's right and bottom edges come from its width, height and border widths. If the manager moves the holder between the geometry reply and the translate reply, the subtraction mixes two positions. The result is neither the old frame nor the new one, and the top margin is off by however far the holder moved.

The fix is to stop relying on the holder's root position at all. I will translate the window's origin into the holder's coordinates instead of the root's, so that a single request gives where ours stands in the holder. The manager keeps the window at the same place inside its frame window while it moves that frame window. Moving the holder then cannot tear the reading. I take the border into account by adding border_width to the translated x and y. From that I get the left and top margins, and the right and bottom ones from the holder's full width and height minus those and the inner size. I clamp each margin at zero as before. I considered taking a server grab around the three reads, but that is heavier and blocks the manager. The coordinate-space change removes the race at its root.

The frame-window size can still change between the geometry and translate requests, for example when a window is resized. This change does not remove that case. It only covers moves, which is what weston does here. I need the scripted test manager to reproduce the moves. I will give it a GP_SHAKE message that moves every frame window down by a step and back, one step per server round trip, for a given number of milliseconds, so client requests fall between the steps.

The test shows a framed window and waits until it is drawn and mapped. It then checks that the extents equal kShadow on every side plus kTitle on top, sends GP_SHAKE for 1500 ms, and reads the extents in a tight loop until then. Every reading must equal the settled frame. Wrong ones are grouped by their top, so a failure shows how far off they were and how often.